dvlog should stop cleanly on SIGINT or SIGTERM even when its input never runs dry, such as a busy capture pipe or /dev/zero. It should still print the summary of what it read and exit with status 128 plus the signal number. At present this case probably goes unchecked and may not stop at all. Separately, a run that is killed outright, for example with SIGKILL, must not leave a half-written report file next to where the report was meant to go. Only a complete report should ever appear under its name.

`catch_stop_signals` installs `on_stop_signal` without SA_RESTART so that a blocked read returns and the loop can see `stop_signal`. That only helps when the read blocks. /dev/zero always has data, so the reader probably never gets an interrupted read, and whether the read loop checks `stop_signal` between ordinary successful reads still needs a look. The new test pins this down. It sends each signal 300 ms in and polls with waitpid for up to 2000 rounds of 10 ms. After that it kills with SIGKILL and records a failure, so a hang does not stall the suite. It then expects exactly the summary with zero frames and zero DIF blocks, and an exit status of 128 plus the signal. The zero counts follow because /dev/zero holds no DV sequence.

For the report, I don't want to write to a temporary name and rename it at the end. SIGKILL gives no chance to clean up, so the temporary file would stay behind. The report has to live as a file without a name until it is complete, and only then be linked under the requested path. The test runs with `--report` into an empty temp dir, kills the process with SIGKILL mid-read, and expects `ls -A` of that directory to print nothing.

One edge case matters: a report sent to /dev/stdout can't be produced by linking a nameless file. That path has to keep working, with the page following the log on standard output, and the CLI tests cover it. The signal setup also changes so that a signal already ignored by whoever started dvlog stays ignored. The caller gets back the set of stop signals actually caught, and only those are removed from the wait mask.